Packet conversion must refuse text values that are not strict UTF-8. Overlong sequences, such as a two-byte NUL, and UTF-8-encoded surrogates must be rejected with a message, as bad bytes already are. Nothing should reach the database quietly reinterpreted.

Text in a DataPacket goes through DecodeUtf8. It runs a stateless QStringDecoder and returns nothing when hasError() is set, and the malformed-packet test then expects a refusal with a message. That test feeds one bad byte ("\xff") into a value and an invalid sequence ("\xc3(") into a field name. It never tries the subtler forms: an overlong NUL ("\xc0\x80") or an encoded high surrogate ("\xed\xa0\x80"). Lenient decoders often turn these into U+0000 or a lone surrogate instead of failing. I am also changing the decoder's flags so a leading byte order mark is kept rather than silently dropped, so I want these strictness cases pinned before and after that edit.

I am not adding a hand-written validator. Qt's decoder probably flags both forms already, and I would rather test that than copy its logic. So I add two entries to the existing case table, each setting the first value of the first row. The test pins that each packet is refused with a message and not turned into text.